When a file path holds characters outside ASCII (say a home folder named "zoë"), the document's message boxes spell it wrong. The unsaved-changes prompt, the warning before a save empties a file, and the could-not-open or could-not-save error all show "zoÃ«" where the user's folder is "zoë". The reason text from the system, which also names the file, is garbled the same way. The app already treats memo text as code page 1252, and paths, which are in the system's encoding, seem to be read the same way. Messages should name paths, and system reasons, exactly as the system spells them.

Today SaveModified, ConfirmEmptying and ReportFileError build a std::string from the path or title, a few literals and std::to_string. They then pass c_str() to AfxMessageBox. Once the text is a bare char pointer, the box has no idea which encoding the bytes are in. It probably decodes them the way memo text is decoded, as code page 1252, so a UTF-8 path like "/home/zoë" reaches the user as "zoÃ«". The reason string handed to ReportFileError comes from the store or the OS and names the file too, so it suffers the same way.

The fix I want is to keep each part's origin attached until the message is shown. The project now has a UI text type, AfxUiText, with FromPath, FromSystem, FromCp1252 and Number, and AfxMessageBox takes it directly. Paths go through FromPath, the reason through FromSystem (after Sentence), the byte count through Number, and literals join by concatenation. I could instead convert the whole std::string from UTF-8 before calling the box. But memo bytes are cp1252 and can end up in other messages, so a single conversion at the end would be wrong for some part every time. Marking each piece where it is made is the only place that knows what it is. In ReportFileError I fold the opening quote into each of the two literals so the ternary yields an AfxUiText. An empty or null lpszPathName still becomes an empty path. The text of every message stays word for word the same.

The view's messages get the same treatment, including the table-full and memos-loaded texts. A unit test pins down that identical bytes differ by route: FromPath and FromSystem give "zoë", FromCp1252 gives "zoÃ«", and a joined message keeps each part's route. A view test should put the drive under a "zoë" folder and check two things. A failed Load File and a failed Save File must each name the path as the system spells it, and neither may show "zoÃ«".